When the bridge drops a client, either because a new connection replaces it or because the bridge stops, the old session is not always fully hung up. The replaced session is never closed. Every drop should close the connection, wait for its receive thread to finish, and send no termination callback.

Right now `GPSBridge::stop` clears the client's delegate, closes it, and hands it to `_retireSession`. In `handleIncommingConnections` the displaced `gone` session only has its delegate cleared before `_retireSession`. It is never closed, so its peer probably stays connected and its receive thread keeps blocking on a read. It may only be reaped whenever retirement gets round to it. The other owners of sessions each repeat the same four steps inline: clear the delegate, `close`, `stopThread`, `release`. That repetition is how one path came to skip a step. I'll add `DistantObjectsCenter::closeAndWait`, which clears the delegate, closes, and joins the thread in that order, and use it in every one of those places. I'm not widening `_retireSession` instead, because it is meant for sessions that have already ended, like `ended`.

The big constraint is that `closeAndWait` joins the receive thread, so it must never run on that session's own thread. `handleIncommingConnections` runs on the accept thread. `stop` probably runs from the owner's thread, but I should confirm it is never reached from a delegate callback. A test should check two things. First, a second client displacing the first actually disconnects the first peer, and no `connectionDidTerminate` fires for it. Second, `stop` returns only after the client's thread has exited.